When the keyring's default collection is locked but our item lives in another collection that is open, such as the session collection, writing a new key makes the store try to keep the old key aside first, and that needs the default collection unlocked. If the user dismisses that unlock prompt, the write fails, and it must leave nothing damaged: the existing item should still be where every start looks for it, holding the old key, with no stray copy carrying the new key. Losing or altering it on a refused write would lose the user's key.

A write of a new key keeps the key already there aside, as the existing ANewKeyKeepsTheKeyThereAside test pins down. Keeping it aside means creating an item where new items go, and on a keyring like this one that is the default collection, not the collection holding our item. Reading our item asks for nothing because its collection is open. Storing the aside copy asks to unlock the default collection. If that prompt is dismissed, the write throws a SecretStoreException. I still need to look at what the write path has already done to the original by that point. It probably replaces or deletes the original before the aside copy is in place. A refusal at that step would then leave the item missing or already holding the new key.

The fix I want is an ordering rule. Nothing touches the original until the aside copy exists. When the write that keeps the old key aside is refused, the write stops and leaves everything as it was. The simpler route, changing the item first and keeping the old key aside afterwards, has exactly this hole, so I avoid it. Cleanup after a half-done write is not the goal. The goal is that a half-done write never happens.

Building the case takes some setup. I need a helper that stores our item straight into SECRET_COLLECTION_SESSION through secret_service_store_sync. It uses the same schema name, the "service" and "account" attributes, the default service and the label the store uses, so the store treats the item as its own. The keyring is restarted without unlocking. The item goes into the session collection, and then the default collection is locked. That gives a keyring where new items land somewhere other than where ours lives.

The test makes the prompter dismiss the unlock. It expects the write to throw, and it checks that the prompter answered everything, which proves an unlock really was asked for. Then it reads back the old bytes through the store. Last, it checks every item kept for that account, including any aside copies, and each one must still hold the old secret. Neither the original nor any leftover copy may carry the fresh key.